The command-line renderer can save a snapshot picture of the editor, but only at its native 828 x 554 size. The editor now works at several sizes for high-density screens, up to 200 %, so users want to render the snapshot at any of those sizes (1, 1.25, 1.5, 1.75 or 2). That way the picture matches what people see on such displays.

The option table in this file pairs each flag with its help text, an example and a lambda that fills RenderOptions. The snapshot flags already there, like --snapshot-mode, reject bad values through fail() with a message. The editor now has a fixed set of sizes in kEditorScales, in editor/editor_scale.h. I'll include that header and check the user's number against the same list, so the CLI and the editor's size menu can't drift apart. The parsed value goes into a snapshotScale field on RenderOptions. That field, and the snapshot code that reads it, probably still need adding elsewhere.

For parsing I'll use strtod and require that the whole string is consumed and not empty. Then I compare the result exactly against the table with std::count. Strings such as "1.50" or "2.0" give the same doubles, so they pass. Anything else, like "1.3", fails with the list of accepted values. This exact comparison may need <algorithm> to be included. A test should accept every listed size and reject trailing junk, empty input and values that aren't in the list.